When a bracketed paste starts but its end marker never arrives, the reader is meant to give up after a while and treat later input as typed keys again. It only gives up when no byte has come for half a second, though. If bytes keep trickling in, the paste never ends, and everything the user types afterwards is swallowed as pasted text. The paste should be considered over at a fixed time after it started, whether or not bytes are still coming, so that typed keys work again.

Right now ReadPastedKey works out a per-call wait: the caller's timeoutMs if it is non-negative and below kPasteGiveUpMs, and otherwise kPasteGiveUpMs. It ends the paste only when bytes_.Read returns kNoByte and the wait was the full give-up value. So the give-up is really an idle timeout. Every byte that arrives restarts the half-second window, and a stream that never pauses for that long keeps pasting_ true forever. Keys the user types are then fed in as paste content and never reach the grammar as keys.

I want a deadline that is fixed when the paste starts. In ReadKey, at the point where kPasteStart sets pasting_, I record a steady_clock time point 500 ms ahead in a new member. That needs a chrono include in the header as well as here. On every pass through the loop in ReadPastedKey I compute the time left, rounded up to whole milliseconds with ceil so a sub-millisecond remainder does not round to zero early. If none is left, I return kPasteEnd straight away. Otherwise the wait is the smaller of timeoutMs and the time left, chosen the same way as before. A kNoByte when the wait equalled the time left also ends the paste. A caller with a shorter timeout still gets its ordinary empty key back, and the deadline carries over to the next call. I use steady_clock, not wall time, so clock changes cannot move the deadline.

A test should feed a paste start followed by a steady drip of bytes, each closer together than the limit, with no end marker. It should then check that kPasteEnd arrives about 500 ms after the start and that later bytes come out as ordinary keys. It should also check that a short caller timeout does not end the paste early, and that a proper end marker still ends it normally.